When qxtool cannot write a PDF, for example because the disk is full, it reports in German that the file "konnte nicht geschrieben werden". The wording should change to "kann nicht geschrieben werden" to match the tool's other messages. The fault tests should also expect the new text and stop repeating the same database setup in every test class.

Today the PDF writer builds its error in throwNotWritten as "Die Datei \"%1\" konnte nicht geschrieben werden: %2". I want the present tense "kann nicht geschrieben werden" there. Other messages probably use that form, so I should check the rest of the tool for a leftover "konnte". The full-disk test in TestQxToolFaults checks the stderr text, so its expected string has to change at the same moment. Otherwise the test fails on the old wording. The test still needs to pin exit code 2, the unchanged old PDF content, and the directory holding only ".filler" and "ausgabe.pdf".

Both TestQxToolFaults and TestQxToolBadInput set up the database the same way in init(). Each creates a TestDatabase, stores the test devices, and stores one sample standard record as "A-1". I want that setup in one shared helper, databaseWithOneTest(), in the test support code. Then neither file needs SampleRecords.h directly. The helper has to return a std::unique_ptr<TestDatabase> so that m_db and cleanup() work as they do now. Any other test file with the same setup can move to the helper as well.